Pressing Escape in the contacts page search box does nothing to the query, even though several other search fields in the app clear their query on Escape. The contacts search should behave the same way, so Escape gives consistent results across every search field.

Right now ContactsPage builds its _search FilledTextField, sets the object name and the placeholder, and wires textChanged to _onSearchChanged. It never asks for Escape handling, so a typed query stays put when Escape is pressed. A helper for this already exists in ui/query_escape.h. Other search fields are moving to call it where they are built: the shared searchField factory, the member list search, the add-friend field, and the contact selector's own field, which means ForwardMessage no longer needs its own call. The smallest fix that matches those is to include the header and call clearQueryOnEscape(_search) right after the field is set up.

Clearing the text should fire textChanged, so _onSearchChanged likely refilters back to the full list with no extra work. That still needs a check. When the field is already empty, Escape should probably pass through to whatever leaves the page, as the comments at the other call sites describe. A test should type a query, press Escape, and confirm the field is empty and the list shows everything again. A second Escape on the empty field should not be swallowed.